The record number box in the file viewer's record indicator is too narrow. Large record numbers in thousands-separated form (up to "999,999,999") get cut off, so users can't read which record they are on in big files. The box should always be wide enough to show the whole number.

Right now txtRecord is a plain QLineEdit in FraRecordIndicator with no minimum width. In LayOut the frame's width is fixed at max(8 * barH, 160), and the record buttons share that width with the box. On a large file the formatted number does not fit. The width has nothing to do with the font, so it is probably too small at some DPI and font sizes too.

I'll set the box's minimum width from its own font metrics: the width of "999,999,999" plus a little padding for the frame. That way it scales with the font and needs no hard-coded pixel count beyond the padding. Raising the 160 constant would not scale. LayOut also has to respect the frame's sizeHint as a third term in the max. Otherwise the frame keeps its old width and still squeezes the box. The horizontal bar starts at fraLeft + fraWidth, so it just moves right.

A test should check that the box's width is at least the advance of "999,999,999". Entering a number past the end, such as a 20-digit string on a fixed file or on a CSV not yet counted, should land on the last record and show it formatted, with a full last screen.